Some source lines are longer than the project's configured column limit, while others are wrapped where the full statement would fit. The code should match what the formatter produces everywhere, so that later diffs show only real changes and not formatting noise. Behaviour must not change.

In the client router test ConnectionTestTimesTheDingOrGivesMinusOne, two lines run past the limit. One is the std::async call that runs TClientRouter::TestConnection against the deaf settings. The other is the for-loop header that polls result.wait_for in 10 ms steps, up to 1000 times, calling Pass() until the future is ready. Other files have the same issue: the TPingThread constructor signature and a comparison in TSecureCmd::KeyIDOf are too long. A TLoopbackServer::Start statement is wrapped at a different point than the formatter picks and should be laid out the way the formatter wants. I am re-running the formatter across the code rather than fixing lines by hand, so every file follows one rule.

This is whitespace only. The one thing to check is the unbraced loop: after the header wraps, Pass() must still be the only statement in the loop body, and the EXPECT_EQ on -1 must stay outside it. No new test is needed. The build should compile, the existing tests should pass unchanged, and a formatter check should report no differences.